The SRHI look tool that renders RHI sweeps into the 90° and 180° window captures does its own file reading, decimation to display samples, level quantisation and quality-flag handling. Other sweep-rendering tools already do the same job, so the look tool's pictures can quietly drift from theirs. The look tool should prepare rays exactly as the rest of the sweep-rendering tools do. Its range option also accepts 0, which is ambiguous. Omitting the option should mean the default range, and an explicit radius should have to be positive.

Today FeedSweep opens the file with a TSCNFileModule and reports failures through ErrorText on the info's error code. It looks up the product and quality array positions with ArrayIndexInMask and sizes the display with FitSweepToDisplay(info.gateCount, info.gateSpacingM, radiusKm * 1000.0). Then, for every ray, it calls ReadRay, skips rays whose elevation equals the last one, decimates values into resampled samples, quantises them into levels with the product's threshold table, pads the tail with kLevelNoData, and decimates the quality array into flags before DrawEchoRay. None of this is specific to the look tool. It is the generic "turn a sweep file into display rays" pipeline, and keeping a private copy here means the window captures can stop matching whatever the other renderers produce.

I want FeedSweep to delegate all of that to a shared sweeprender::DisplayRayReader in tools/render/Displayrays.h. The look tool only needs an Open call taking the path, product, radius and the same false flag the old code passed, plus a per-ray NextRay. It also needs accessors for Thresholds, Fit, Info, ElevationDeg, Levels and Flags. The legend strip still needs the threshold table and the renderer still needs scale indices from BuildCombinedColourTable, so those stay in the tool. Only the file and ray work moves. With that gone, the includes for Fmainstring, Decimate and Dscnfilemodule become unnecessary. I considered keeping the local loop and just factoring out the decimate-and-quantise step. But then the product-mask lookup and error wording would still live here, and that is where drift is most likely. Moving the whole reader seems cleaner.

The radius is the other wrinkle. It is currently a double defaulting to 0.0, and the parser accepts any value that is at least 0, so an explicit 0 and no option at all are indistinguishable. Whatever FitSweepToDisplay does with 0 metres is implicit. I'll make it a std::optional<double> that stays empty unless --radius-km is given. The parsed value must be strictly greater than zero, and anything else goes to Usage. The reader then decides what an absent radius means, probably the sweep's full range, in one place for every tool.

There are edge cases to keep. The elevation-change filter stays in the look tool because it is a property of how this window is fed, not of ray preparation. I'll keep it with a short comment and pass the remembered elevation to DrawEchoRay. On a mid-sweep read failure the old message named the ray number. Now the text comes from the reader, so its NextRay message should still identify the ray. The echo must still be cleared and -1.0 returned. A missing product array used to have its own message, and Open should still fail with a clear reason for that case. The levels beyond the fitted sample count must still be kLevelNoData, and the flags must be zeroed there, or stale values from a previous ray would leak into the picture.

Whatever other tool already hand-rolls this loop should probably move onto the same reader too. That still needs a look, as do the build rules so the look tool links against the shared code.

For tests, I'd pin that captures of the demo RHI files are unchanged for a given explicit radius. I'd also check that omitting --radius-km gives the default range, while --radius-km 0, negatives and non-numeric text are rejected with the usage message. A file lacking the requested product should be refused with a message rather than producing a blank capture.